The music score keeps a tempo and a tempo scale and has a flag that says whether playback is running, but the score itself cannot start or stop playback. Changing the tempo during play also has no effect. Loading a file or clearing the instruments can happen while music is still playing. Out-of-range tempo values are stored without complaint. I want the score to drive playback and to react to tempo changes while playing. It should stop playback before its content is replaced or torn down, and it should reject invalid tempo values. I also want a way to send the current row's program to a MIDI channel.

Today SetTempo and SetTempoScale are inline setters that store any value. They raise no change notification and tell nothing that is playing. Playing is a plain bool, yet it is meant to be set by the play code, which probably runs on its own thread, so reads from the UI side are a data race. The score has no hold on whatever plays it. That means nothing stops playback when the score is loaded over, emptied, or destroyed.

I'll give the score an owned playback object through a forward-declared interface, IECPlayback, held in a unique_ptr. The score then doesn't depend on the playback implementation, and the object dies with the score. Play, Stop and FollowPlayback just forward to it, and when no playback is installed they do nothing. I chose ownership over a raw hook because the destructor can reset it before the instruments and rows are cleared, and playback handlers may still touch those. Playing becomes std::atomic<bool>. ClearInstruments and both load paths call Stop first.

The setters move out of line. SetTempo accepts 8 through 512 and ignores other values and the current value. SetTempoScale accepts anything above zero. A real change notifies playback through TempoChanged and calls DoChanged. SendProgramChange uses the current row's MIDI instrument when it is set (zero or more), and otherwise the instrument's. It skips the send when there is no current instrument, no OnPlayShort handler, or a program outside 0 to 127. It masks the channel to 4 bits. Tests should pin the tempo bounds, the equal-value no-op, the row/instrument fallback for the program byte, and that loading calls Stop.